The home screen's vegan ring counts a vegan product that contains alcohol, even though that same entry also lands in the non-vegan ring. One scan then appears in both rings and the shares stop adding up. A vegan product with alcohol should count as non-vegan only.

Right now HomeTally documents `vegan` as entries whose product is vegan "alcohol or not". `nonVegan` covers products that are not vegan or contain alcohol, counted once per entry. That means a vegan alcoholic product lands in both counters. tallyHistory's comment already says an alcoholic product is non-vegan whatever its verdict, but nothing stops it from also being counted as vegan. The double count probably skews homeShares, since the rings overlap instead of partitioning the classified entries.

The fix is to make alcohol decide the classification. tallyHistory should check for alcohol first and put the entry only in `nonVegan`. It should add to `vegan` only when the verdict is vegan and there is no alcohol. I'm updating both doc comments to say so. The tallyHistory implementation still needs that alcohol-first branch, and homeShares should be looked at for any compensation it makes for the overlap. Entries with no product and maybe/unknown verdicts without alcohol stay out of both rings. A test should pin down the key case: a vegan product with alcohol yields nonVegan 1 and vegan 0. It should also confirm that vegan plus nonVegan never exceeds entries.